The date-entry test reads every line of the cases table inside a single test. When one line goes wrong, the output is one failing test with the offending line attached to an assertion message. A bad column count also stops every line after it from being checked. I want each line of the table to be its own test, so that it passes or fails on its own and the test runner names it. I also still want a check that the table holds all 62 cases.

Today `DateEntry.EachCaseOfTheTableGetsItsSteps` opens `LUNOMAT_DATE_ENTRY_CASES` and skips empty lines and lines that start with '#'. It splits each remaining line at tabs, appending a tab first so an empty last column survives. It then asserts there are 8 columns, turns the literal "\r" in the eighth column into a carriage return, and compares `Script(Apply(c))` with that column, with the raw line as the failure message. It counts the lines and expects 62 at the end. Because `ASSERT_EQ` returns from the whole test, one malformed line hides every later one, and a failure reports only as this single test.

I will move the reading into a function that returns the split lines. That list will feed a value-parameterized suite through `testing::ValuesIn`, so each line becomes its own `GetsItsSteps` instance. Inside that test the column-count assertion only stops that one case. The carriage-return replacement has to work on a copy of `GetParam()`, because the parameter is const. The file is read when the test program starts, so a missing file just gives no instances. That is why the count of 62 stays as a separate plain test that reads the table again. It is what catches a missing or truncated table.

Once every case is its own instance, the raw line as failure context is less needed. The parameter printer probably shows the column vector anyway. I don't need a custom name generator: the numeric suffixes are enough to locate a case. What the tests should pin down is unchanged: each case's expected script, a column count of 8, and 62 cases in total.